The two status lines at the bottom of the Configurator window and the DUT page are 20 px high, but their 16 pt text needs more height than that, so the text is clipped. They should be tall enough to show their text whole, with a gap between them. They should also stay inside the window when a small screen moves them up.

Today `Configurator::initStatusMessage` puts the upper status line at (5, 554) and the model line at (5, 577), each 500×20. `FLSDevice` uses the same geometry on the DUT page so its lines can stand in for the header's. A 16 pt line is 31 px high, so both labels cut off their text. I keep the model line's bottom edge at 597, as before: the model line becomes (5, 566, 500, 31) and the upper line (5, 533, 500, 31), 2 px apart. Keeping the bottom edge fixed, instead of growing the labels downward, means that when a small screen shifts them up by 115 and 117 the model line still ends where it did and both stay inside the window.

The DUT page must change together with the Configurator, or the lines no longer overlap. The tests that pin the old rect (5, 577, 500, 20) and the shifted y of 577 − 117 change to (5, 566, 500, 31) and 566 − 117. The clipped-text check should also cover these labels by name, so any future clipping shows which label is at fault.